When the tab of a page control changes, the keyboard focus can stay on a control of the page that has just been hidden. Keys then go to a control the user cannot see. The focus should follow the turn. When the user picks a tab, the focus goes into the page now shown, to its first control, including one that OnChange creates for that page. When code changes the page, the focus moves only if it was on the page being hidden. If the new page has nothing to focus, the focus goes on to the next control past the page control.

Today a page control's setters are silent and OnChange fires only for the user's own pick. Nothing I can rely on makes a turn move the focus off the controls of the page being hidden. Hiding a tab sheet leaves its edits unseen, but Windows does not take the focus away from a child whose parent was hidden. So an edit on a hidden page can keep the focus and go on receiving keys.

I don't want the page control to keep its own ad hoc focus logic. The form-wide rule belongs underneath it: a control that is hidden or disabled, by itself or through a parent, gives up the focus to the next control of the form in tab order that can take it, wrapping round to the first. A turn in code then needs nothing special. Hiding the old page pushes the focus forward in tab order, which lands on the first control of the shown page, or past the page control if that page is empty. If the focus was not on the hidden page, it stays where it is. The user's pick is different. The user asked for that page, so the focus should go into it, and only after OnChange has run, because the handler may build the page's controls at that point. If nothing on the page can take the focus, the same tab-order rule carries it on. I reject always focusing the new page on every turn, because a turn in code would then take the focus from wherever it legitimately sits.

The edge cases form the test table. First, a turn in code from a page with focused edits to an empty page should put the focus on the button after the page control. Second, a code turn while the focus is on that button should leave it there. Third, a user pick of the page whose edit OnChange creates should focus that new edit. Fourth, a user pick of an empty page should move on to the button. Fifth, a user pick back to the first page should focus its first edit, not whichever edit had the focus before. Sixth, a code turn away from the first page should land on the now-existing edit of the shown page.

I simulate the user's pick with TCM_SETCURFOCUS sent to the page control's window. That goes through the same notification path a click uses, so OnChange fires. I pump messages after each turn. I assert that the expected control is not null before checking Focused, since one target exists only after its OnChange. The test needs functional and Application.h, and the file's header comment should mention the focus at a turn.